Pasting a file whose folder the user may pass through but not list (execute permission without read permission) fails today, even though the file itself is readable. Copying out of such folders should work, so that reachable files can be pasted like any others.

Today OpenSource opens the source's parent through shell::fs::OpenDirectory. That probably asks for read access on the folder, so a folder with mode 0311 refuses with a permission error before the file is ever looked at. The job only uses that descriptor for the *at calls, so an O_PATH | O_DIRECTORY open is enough, and search permission is all that needs. I keep OpenDirectory as a fallback only when errno is ENAMETOOLONG, since it presumably handles over-long paths. Any other error fails at once, as it does now.

Other lookups have to live with folders that can be entered but not read. The numbered-name and temporary-name pickers only accept a candidate when LookUp gives ENOENT. I'll have them accept any nonzero result and let the later create report the real reason. The SourceItem comment should say that parent is O_PATH. The test chmods src/Tree to 0311, pastes a.txt, expects no error and "a" in dest, then restores 0755.